Dashed curves drawn by the column-based plot renderer lose steep drops and rises. When the line jumps far vertically while the dash pattern is in a space, nothing links the level before the jump to the level after it. The plot then shows two loose horizontal levels with no connection, and a sharp step in the data looks like two separate traces. Dashed lines should still show such jumps as a vertical stroke. The dashes should stay counted along x, and ordinary gaps between dashes should keep looking the same.

fillColumns walks the columns of a ColumnSpans and fills each one whole or not at all. For a dashed pen it works out the phase of the column within the dash period along x, and columns that fall in an odd piece of the pattern are left empty. The comment explains why dashes are counted along x and not along the line. The cost is that any vertical change inside a space vanishes. If the line's span before a space and its span after it are far apart, the reader sees two detached levels.

I want to keep the x-counting and add a join only where it matters. I'll track two things: the last dash column while the line runs on, and the first column of the current space. When a dash column follows a space, I measure the vertical gap between its span and the last dash column's span, taking the larger of the two one-sided differences. If that gap exceeds the period, I add one column, the space's first, covering from the smaller hi to the larger lo through fill.rows. The threshold is compared against period, and period is already scaled by fill.width. That means small wiggles inside a space stay hidden and ordinary gaps keep their look. I draw the stroke in the space's first column rather than at the dash edge so it doesn't merge into the dash and widen it.

Edge cases: a column where the line is open (has() false, probably from NaN) and the final sentinel column both reset the state, so the join never bridges a real break in the data. Solid pens skip all of this because the logic is gated on dashed. The new code uses std::max and std::min, so the file needs an algorithm include. A test should check three cases. A dashed step larger than a period gets exactly one joining column at the space start. A step smaller than the period gets none. A NaN break between two levels is never joined.